Downloading files in the tool should go through the hosting application's services, not around them. With no host attached, asking for the download folder URL should give an empty string and any download should fail cleanly. A failed transfer must never leave a file at the target path. This makes downloads testable and predictable when running headless.

downloadFolderUrl and downloadToFile are the entry points the rest of the code uses to fetch XML data. Their current behaviour probably doesn't depend on whether an application shell is registered, which makes them hard to test and unclear without a host. I want both to route through the registered app services. With none present, downloadFolderUrl returns "" and downloadToFile returns false without creating the target. With a shell present, the folder URL comes from the shell, and each download call is forwarded with its URL and the raw flag unchanged. I prefer this to a local fallback because a single path is easier to fake and reason about.

The tricky edge is a transfer the shell reports as failed. I have to make sure no partial or empty file remains at the target. Writing only after a successful fetch, or removing the file on failure, probably does this. The test checks four things: the shell-less case, a miss on an unserved URL leaving no file, a hit writing the served bytes, and the exact order of forwarded URLs and raw flags.